A blank slot left by an interrupted write is described differently depending on where you look. The download slot menu shows only the blank entry with the generic incomplete mark and never names the language. `query` names it only in some cases: when a write is remembered or several records apply. Both places should describe such a slot the same way, as a blank left by an interrupted write of a named language, so users can tell what to retry.

Today, `makeSlotListing` builds the table entry for an interrupted slot the same way whether the slot is present or blank. It takes `friendlyName` or `kEntryFlashBlank` and appends `kIncompleteMark`. A blank slot therefore reads as a generic incomplete entry. Separately, `interruptedBlanks` in the query code picks a language only when `remembered` is set or `severalApply` holds. The single-record case falls through, so that slot is never marked, and the " (blank: interrupted write of …)" wording is hard-coded there. The two places decide on their own, and that is why they disagree.

I'll put the decision in one helper next to `makeSlotListing`. It returns empty unless the row is absent and the listing is interrupted. It prefers the remembered write's language and otherwise uses the first record's. It checks that the record list is not empty before reading the first record. The wording moves to a shared `kInterruptedBlankMark` format string, so the menu and the query column print identical text. Present-but-incomplete slots keep the old `kIncompleteMark` path. The query side will now fill the map whenever `interrupted` is set. I still need to check that its loop skips present rows, because otherwise they would get an empty language in the mark. A test should run `query --json` on the second port after an interrupted download and confirm the slot is reported as interrupted.